In fill mode, a perspective surface can have cells whose fill code does not count as a fill, for example a negative code. Such cells are not painted, and the picture has no proper lines for them. They need to show as the wire frame, with hidden lines removed, drawn over the filled picture. The floor and curtain fills must not be painted again in that pass, but they should still hide whatever lies behind them. Pictures in which every cell is filled, and ordinary line pictures, must look exactly as they do today.

Today `surfaceDrawHiddenLineGrid` has one behaviour, and it is driven entirely by the settings. `w.hidden` is on when hidden lines or fill mode are on. `w.draw` is off in fill mode, so that pass only builds the outline of the first family. With the CONSWI surface switch at 1, a drawing pass first calls `surfaceFillPerspectiveCells` to make the surface opaque. `surfaceFillPerspectiveCells` is becoming a function that returns whether some cell is unfilled and leaves that cell's outline to the caller. I therefore need a second mode of the walk: the wire-frame lines over the cells of a filled picture, even though fill mode is on.

I'll add a `HiddenLineWalk` argument, either `Picture` or `LinesOverCells`, instead of having the walk guess from the settings. Faking the settings would leak into the later axes and profile handling. For `LinesOverCells`, hidden-line removal is forced on and drawing is forced on. The floor and both curtains are marked as filled, so they act as occluders without being painted over what the fill pass already painted. The CONSWI prefill is skipped, because the cells were just filled and filling them again would repaint the picture. `keepUpper` and `keepLower` still come from `topSide`, `underSide` and `draw`. With `draw` forced true they follow the base type, as in a normal line picture. I still need to check that `floorFilled` and `curtainFilled` are read where the base is drawn, and that both families walk as they would in a line picture.

Every existing caller must pass `Picture` so that nothing changes for it. The fill-mode caller runs the second walk only when the fill reports an unfilled cell. Tests should cover several cases. A filled picture with a few negative-code cells should get lines that are hidden behind filled cells and behind the base fills, with the base not repainted. A fully filled picture should be unchanged. A CONSWI line picture should still get its opaque prefill.